When an energy-saving device is moved to another partition, the take-delay question and the change that follows look at the wrong partition. The program checks whether the partition the device is leaving has take delay on, and turns it on there. The partition the device is joining is left as it was, so the device can end up in a partition without take delay. Meanwhile the old partition's setting gets changed for no reason. What is wanted: the question and the fix apply to the target partition, and the partition being left keeps its own setting.

The current test for the energy-saving question encodes the wrong behaviour. It puts the device in a partition from the data row, moves it to partition 3, and then expects that starting partition's take-delay flag to have been turned on. Its "nothing to ask" row expects no question because the starting partition already has take delay on, even though partition 3 is never looked at. The production path behind setPartition probably follows the same logic: it reads the sensor's partition before updating it. That is what has to be fixed there. The energy-saving check belongs to the partition the device ends up in, because that is where it will work.

I will rewrite the test around a fixed departure and a variable destination. The device always starts in partition 2. Each row sets the take-delay flag of that partition (leftDelayOn) and of the target (targetDelayOn) independently, and gives the target number. The sensor is then moved with setPartition(uchar(target)). This separates the two partitions cleanly. If the code still looked at the old partition, some row would fail.

The rows need to cover each combination that tells the two partitions apart. With a short global delay of 10 against the stored minimum of 30, both the shortfall line and the "turned on and increased" line should appear. Answering yes should raise the delay to 30 and switch on the target's flag. Answering no should leave the delay at 10 and the target's flag off. With a delay that is long enough, only the "turned on" lines appear, and they must appear whether or not the partition being left has take delay. The "only the partition left has take delay" row is the one that exposes the bug directly. The reverse case has take delay on in the target only. There nothing should be asked and the answer is ignored.

A target that does not exist, such as 40, is a separate case. There is no partition flag to turn on, so only the shortfall line should be asked. A yes still raises the global delay to 30. The test has to allow for a null partition from partitionModel()->partition(target). It should only set and check the target's flag when the partition exists, while still checking the delay and the sensor's new partition.

Across every row, the test should check that the left partition's flag is exactly what the row set, whatever the answer. The bug is partly that the old partition gets changed, so this check is as important as the target check. The test also keeps checking the box title "Take delay", the joined question text, the final takeDelay value and the sensor's partition number. It also checks that isEnergySaveQuestionOpen() is false afterwards, so the question does not stay open after moving.

On the production side I still need to read the code that handles the partition change. The take-delay decision has to use the incoming partition number, not the sensor's current one. It should probably run before or around the assignment, so that a refusal still leaves the move in place, as the test expects. I also need to find other callers that take the partition from the sensor before this point, and see whether they carry the same mistake.